While a curve lease holds fan 0, macOS can take the fan back into system control between renewals. The next renewal quietly takes it back again, and nothing records that this happened. The helper should log an event when a renewal finds that the system had reclaimed a fan the lease was holding. The first lease and a fresh lease after an expiry should not be logged this way.

Right now `renewCurveLease` calls `renewManualTarget`. On success it arms the expiry, and on `restoreFailed` it hands back. The execution lines carry the mode bytes read before the write. A mode byte of 0 means system control, but nothing looks at it. That byte alone is ambiguous: the first lease also finds mode 0, and so does a fresh lease after an expiry reset the fan. So the service needs to remember whether its own lease currently holds the fan. I'll keep a flag on the service. A successful renewal sets it, and both `cancelCurveLeaseExpiry` and `expireCurveLease` clear it. A failed renewal leaves it as it is, the same way it leaves the earlier expiry armed.

The service has no logger of its own. `checkForAbandonedManualMode` takes a one-off callback, so I'll add a settable event log and wire the existing stderr logger to both uses in main. The event text lives as a public constant so tests can compare against it.

A test should check three things. The first lease from system control and the renewal after it log nothing. After a simulated take-back, the next renewal retakes the fan (mode goes back to 1) and logs exactly the retake line. After the lease expires and the fan returns to mode 0, a new lease logs nothing more.